The usage reports track tokens, requests, cache hits and tokens saved, but they say nothing about what the traffic cost. Operators who want spend per consumer, per credential or per model have to work it out themselves from token counts. Cost should be carried through the whole reporting path. Each usage event should record what it cost and where its price came from. Consumer and credential rollups should total cost for the month. The summary should report a currency, a total cost, how many requests had no price, and cost per model. The admin reports tests should pin down these new response shapes.

Today a usage event is stored with token counts, cache fields, latency, verdict and session, and nothing about money. The consumer rollup keeps TokensUsed, RequestsUsed, CacheHits and TokensSaved. The credential rollup keeps tokens_used, requests_used, errors and tokens_saved. The summary reports counts, latency and cache token totals, and its by_model breakdown is a name, a request count and a token count. None of these can answer a question about spend. I want cost to be stored at every one of those levels, with a clear way to tell a zero cost apart from a missing price.

I plan to store cost as an integer count of micros, not a floating-point amount, so the rollup upserts can add values without drift. The store side follows from that. The event insert and the select list gain cost_micros and price_source. Both rollup upserts add cost_micros to the existing value on conflict, the same way they already add tokens. The summary metric reader picks up a fourth column for cost. The direct IncrementRollup and IncrementCredentialRollup paths pass 0 for cost for now, and the accounting helpers default cost to 0. That means existing callers keep compiling and add no cost until pricing is actually wired in.

On the event, cost and price source are nullable, just like the cache token fields. A HIT or an unpriced model should show null, not a fake 0. That is also what the summary's unpriced_requests count relies on. On the rollups, cost is a plain integer that starts at 0, because a sum over nothing is zero. I would rather report currency once at the top level of the summary, as "USD", than attach it to every number.

The tests in this file compare exact JSON strings, so each expected body has to change. The empty consumer rollup gains CostMicros 0 after TokensSaved. The fully printed seeded HIT event ends with CostMicros null and PriceSource null after SessionID. The one place that builds a consumer rollup string from want->… gains CostMicros 0. The credential rollups in snake case gain cost_micros 0 after tokens_saved, including the one for the nonexistent credential "nope". The bj::object comparison for alice's rollup needs a CostMicros key too. Since that object is compared as a whole, a missing key would fail the test.

For the summary, the regex needs currency "USD", cost_micros 0 and an unpriced_requests count placed between cache_write_tokens and series. The seeded data goes through paths that pass cost 0, so cost_micros is exactly 0 there. I leave unpriced_requests as a digit match, because it depends on how seeded events with null cost are counted. In by_model, cost_micros comes before name. That suggests the breakdown entries are serialized as an object with sorted keys, while the top-level summary keeps its struct order. I need to match that order exactly. The empty summary string gains the three new fields, with currency "USD" and zeros for the other two, while series and the breakdowns stay null.

What these tests should lock in is field order and placement, plus null versus 0. Events use null when there is no price, and rollups and summaries use 0. Actual non-zero pricing is not exercised here. That probably needs its own test once a price source feeds real values into the accounting ops, and the proxied-traffic test may need revisiting then, since it currently expects CostMicros 0 for alice.